The MCU model in the test harness answers every register read from its fixed register contents. Tests that exercise the on-sensor profile and the IMU paths cannot make a register change between reads, for example a status byte that reads busy a few times and then ready. They cannot make a register read fail, and they cannot easily load a timestamp, a frame count or IMU axis words into the registers. Tests need to seed these values, script reads that advance, count how often a register was read, and force a read failure. Then polling, retry and error paths can be checked against the model.

Today MakerMcuModel::read forwards to the AP1302 when forwarding is on. Otherwise it falls through to RegisterChip::read, which reads the chip's register contents at the current pointer. registerRead then looks at the boot-loader state under modeMutex_ before answering. Nothing lets a test vary what one address returns over time or make it fail, and writing multi-byte values means hand-building byte vectors at each call site.

I'll add a per-address script: a byte sequence plus a read counter, kept in a map under a new scriptMutex_. registerRead checks it first. If a non-empty script exists for the address, it returns the byte at the current index and increments the counter. The index is clamped to the last value with std::min, which needs <algorithm>, so the script repeats its final byte rather than running out. This handles the usual "busy, busy, ready" poll without the test guessing exact retry counts. An empty script falls through to the normal path. scriptedReads reports the counter so a test can assert how many polls happened. Putting this in registerRead and not read means it applies per byte, so multi-byte reads consume one script entry per scripted address they touch.

For failures, I'll keep a set of refused addresses. read checks pointer() against it after the forwarding branch and throws DeviceError with EREMOTEIO, so the driver sees an I2C-level error. The check is only on the start address, which is enough for targeted tests. Forwarded reads to the AP1302 stay unaffected.

The convenience setters write big-endian 32-bit words. setLong splits the value, setTimestamp stores seconds then fraction at kTimestamp and kTimestamp+4, setFrameCount sets kFrameCount, and setImuAxes writes three consecutive words. The constants and declarations belong in the header and still need adding there. Tests should pin down that a script advances and then sticks on its last value, that the counter matches, that a refused address throws while others still read, and that the multi-byte setters land in the order the driver decodes.